Today a GPU verification call covers its whole range with a single kernel launch. For large ranges that one launch can get too big. Each call should instead run as several bounded launches, and the result record must stay exactly the same as the single-launch result.

Right now both verify_range_cuda and verify_range_on_host call plan_launch once for the whole range and then launch once. They fill the record from one aggregate and from the overflow queue. To bound the work per launch I'll declare a helper next to plan_launch that cuts the range into parts of at most max_items work items, plans each part, and hands each plan to a callback. I'm using a std::function callback rather than returning a vector of plans because the CUDA path and the host path each set up their own aggregate and queue per part, and the CUDA path also its timing. I also fold kernel_seconds across parts instead of overwriting it.

The cuts have to fall on multiples of 2^k, counted from the block that holds begin. If a part ended mid-block, a survivor-frontier launch would split that block. With the frontier, a part's items are its blocks times survivor_count. Without it, every start is one item. Each part still needs at least one block. There is one subtlety. A part that lies wholly below 2^64 must keep the completion class of the whole range, so I override u64_range from the full range. Only the last part keeps end_is_2_128. The test should show that split records are identical to one-launch records for the naive and sieve backends and for the recursive backend in both modes. The ranges to use are one crossing 2^64, one ending at 2^128 with queued overflows, and one ordinary range where the frontier item totals add up.